While a benchmark run locks the main window, nothing under the pointer shows it. Over the locked page, the tool bar, the title bar or the explorer's run link, the pointer stays the ordinary arrow. A hover underline picked up before the lock, such as on the run link the user just clicked, stays lit. It should look the way the window behaves. Over the parts a run locks, the pointer should be the busy pointer. While a question waits during the run, it should be the blocked pointer instead. The run dialog and the message box keep the arrow. When the run ends, everything shows the arrow again.

When a run starts, the dialog frames code pushes a lock and ApplyLocks disables the strips, frames, explorer holder and write box list. Nothing touches the pointer, though. Disabled widgets get no mouse moves, so any hover highlight that was on when the lock came down stays lit until something clears it. I want to pin the visible behaviour in the engine-in-window test suite, since the engine is what drives a run.

The scenario follows what the user does. They click the explorer's run link, so the pointer rests on ExplorerButton[6] and the link is highlighted. Then a run opens on the chat page, with RunFrame centred. I pick a point near the top left of SimpleBox[0] and assert it lies outside the run dialog's geometry, so that point really measures the locked page and not the dialog. During the first benchmark body I check several things. The window handle's cursor should be the wait cursor. The link should no longer be highlighted. PointerAt and PointerOver from the pointer test support should report the wait cursor over the page, tool button 1, form caption 0 and the link, and the arrow over the run dialog. A std::exchange guard makes this body run once, because the run may call it for every selected test.

The question case is the interesting edge. Inside the run, AskYesNo pushes a nested lock that keeps MessageFrame. If the most recent lock decides the shape, the page should show the forbidden cursor while the question waits and the message frame should show the arrow. After the answer, the wait cursor should come back over the page. I read the pointers from a zero-delay timer while the question blocks, answer it through DialogButton with MessageOkButton, and check for the wait cursor again right after AskYesNo returns. That shows popping the inner lock puts the outer shape back.

The title bar is worth stating on its own. This run is not in loop mode, so its lock covers the title bar as well and the caption shows the wait cursor. The message box tests cover the other case, where a lock leaves the title bar usable. At the end of the run I expect the arrow over the page and over the tool bar, so unlocking really clears what was set.

On the approach, I could set a cursor on every locked widget. But disabled widgets show their nearest enabled parent's cursor. It is simpler to set the lock pointer on the window and give the arrow to the enabled direct children that stay usable. I skip any child that already has its own cursor and remember the rest, so they can be unset when the locks change. Widgets that keep their own pointers are a problem. The explorer holder's sizing pointer and the explorer frame's hand over its header would win over the window's busy pointer. So those widgets have to drop their cursor when they are disabled, and their own tests need to cover that. The hover look is cleared with ClearHighlights whenever a lock is taken.

The test also needs the message boxes header for MessageOkButton, and the pointer support header for the helpers. The utility header is for std::exchange. ExplorerFrame[1] is tagged "0" so the benchmark frame appears on the chat page and the link is there to hover over.